Sound loading always decodes WAV and Ogg files into a malloc block that the caller has to copy out of. An audio device that plays from its own mapped buffer therefore pays for a copy of every sound and briefly holds it twice. For Ogg it is worse, because the output grows by repeated reallocation while decoding. The decoders should be able to write PCM directly into memory the caller provides once the sound's size is known. The existing pointer-returning loaders should keep working, and any sound the game decoded before must decode to exactly the same PCM.

Today `LoadWAV` and `LoadOGG` return an owned `unsigned char*` along with length, channels, bytesPerSample and rate through out-params. For Ogg, `DecodeVorbisFrames` starts from a block of `kOggBlockFrames` frames and doubles it with realloc until the stream ends, giving up past `kMaxPcmBytes`. The caller never chooses where the bytes go. I want an interface that lets the decoder ask the caller for the destination as soon as the shape is known: a small shape struct with a byte-count helper, and an abstract sink with one virtual `Room(shape)`. Its destructor is protected and non-virtual, so sinks are never deleted through the base. A null room abandons the decode. The old loaders become thin wrappers over a malloc-backed sink with a `Take` that hands ownership to the caller, and `QvGame::LoadAudioData` is built on a new `LoadAudioInto` the same way.

For Ogg, a single room means trusting the length stated in the last page's granule position. That value can be wrong or inflated. I bound it with `kStatedBytesPerFileByte` against the file's size, and if the decoded frames do not fill the room exactly, I fall back to a growing decode and ask for a room again with the true shape. That is why the sink contract says Room may be called more than once and only the last room counts. Once a decode has failed, the sink's memory holds nothing useful.

Tests need to rewrite the last page's granule, recomputing the Ogg CRC, to state a length that is correct, too short, too long or absurd. They should check that the PCM matches plain frame-by-frame stb_vorbis output and count how many rooms were requested.